The register simulator accepts a payment whose payments table entry has no description, but such a payment is not programmed and the register should refuse it, with or without an amount, while the other payment types still close the receipt. This needs a regression test.

The test scripts drive a `Register` through `run()`, comparing the output with an empty byte array and then checking `receiptOpen()`. I need to be sure that `Register` refuses a payment whose `tables.payments` entry has an empty description. If it does not yet do so, the refusal has to go into the payment handling. Then the daemon, which builds its payment types from the tables it reads, probably reports only the programmed ones. Its test starts the simulator with a state file in which payment 8 is cleared and expects 1–7 and 9.

The new test clears index 7, which is payment 8. It rings a sale with "3/S/A//1/1.00/1/4/". It then expects payment 8 to be refused with 0C in two forms: the bare "5/8/" and "5/8/0.50/" with an amount. This covers both the path that pays the whole balance and the path that pays part of it. Finally "5/9/" must still be taken and must close the receipt, so `receiptOpen()` ends false. This shows the refusal leaves the receipt intact and does not block payment 9.